The real FFT is slower than it should be on modern x86-64 processors. The radix-4 and radix-2 stages are written as generic scalar loops. The compiler does not vectorize them well where the data layout changes, such as the first stage that reads pairs and scatters outputs four apart, and the final stage that writes interleaved pairs. I want the transform to use AVX2/FMA when the processor has it and to keep the current scalar path otherwise. Results must match within floating-point tolerance for all sizes, both directions, and every input and output layout.

Today `runStage` picks the scalar `radix4Stage` or `radix2Stage` from the stage's radix and hands them the split or interleaved views. `radix4Stage` has a fast loop for stride 1 and another for larger strides. I expect the compiler to autovectorize these, and it probably does poorly on the stride-1 stage, because its four outputs land at `4p + k`. The same goes for any stage whose output is interleaved pairs. Every transform runs through these stages, so they are where hand-written AVX2 should pay off.

The file already uses `target_clones` for x86-64-v3, but that is not enough here. Intrinsics need a per-function `target("avx2,fma")` attribute. Choosing the path also has to happen at run time, while still letting the scalar code run on other machines. So I will check the processor once in `FftTables::build` and store the answer in a new `avx2_` flag on the tables, which `runStage` tests for each stage. The check uses `__builtin_cpu_supports` for both avx2 and fma. Everything is guarded by `__x86_64__`, so other targets compile the scalar code unchanged.

There are three vector kernels. The first handles the stride-1 radix-4 stage with split output and either input layout. It processes eight butterflies at once, deinterleaves pair input with shuffles and permutes, and writes the four outputs through a 4x8 transpose. The second handles later radix-4 stages from split input. For stride 8 and up it runs eight lanes over q with broadcast twiddles. For stride 4 it packs two values of p into one register, four q each. It can write split output or interleaved pairs. The third handles the closing radix-2 stage at stride 8 and up, again with either output layout.

The stride-1 kernel only does whole blocks of eight. When m is not a multiple of 8, the rest has to be finished by the scalar loop, so `radix4Stage` gains a `firstP` start index, with a default of 0 so existing callers keep working. The later-stage kernel does not handle `UpperZero`, so that case falls through to the scalar code. Stride 4 is only taken with split output and `span >= 8`. The kernel steps p by two, which probably relies on m being even whenever this combination occurs; I need to confirm that against how the stages are laid out. The stride-8 paths step q by 8 and assume the stride is a multiple of 8, which should hold if strides are powers of two, but I still need to check that. Stride 2 and the other cases stay scalar.

FMA changes rounding in the twiddle multiplies, so vector results will not be bitwise identical to scalar results. The comparison therefore needs a tolerance. Outside this file, the header needs the `avx2_` member, which defaults to false so tables that were never built never take the AVX2 path.

Tests should compare each transform against a reference, or against the same tables with `avx2_` forced off, over many sizes. The sizes should include some where m is not a multiple of 8, so the scalar remainder after the vector blocks is exercised. They should include plans that reach stride 4 and stride 8 or more, cover both radix-2 and radix-4 endings, run forward and inverse, and feed both interleaved and split input and output. Sizes that trigger the zero-upper-half first stage also need coverage, since that path is partly vector and partly scalar.